The whole-run tests repeat the same scaffolding in several files. Each one builds the "Main Board" packet with message 7 from JOHN Q SMITH about lunch, or plain messages, by hand. Each one calls the packet writer with the stored packet directory, the name "DEMO" and zip. The hostile-packet and round-trip fixtures also keep their own copies of the root directory, the system, the config record, the run and unpack helpers, and a hand-built zip command. I want these to live once in the shared whole-run test support, so each test reads as what it checks, not how it sets up.

Today the shared fixture has Run, RunWith and RunOnStoredFile, and an Unpacked that picks arc or unzip and throws if unpacking fails. RunWith takes only a RecordingTerminal. LunchMessage is a local function in the compose tests, and the hostile tests have their own Plain. The hostile and RoundTrip fixtures each set up stored with PrepareWholeRun, write the config file themselves and call RunProgram directly. The hostile fixture also builds "cd dir && zip -q -y archive names" by hand.

I'll move the message builders into the shared code. LunchMessage, PlainMessage and a MainBoardPacket that takes the messages by value, moves them in and takes an optional conference number all become free functions. Tests that need more, such as long_headers or an extra "Empty" conference, change the returned spec afterwards. I'll add WriteMailPacket with the name and archive method as parameters. The callers shown rely on them defaulting to "DEMO" and zip, so the header declaration has to carry those defaults. It writes into PacketDir(), and I still need to check that this resolves to the same place as stored.PacketDir. I'll add ZipAsTheyStand for the hostile case, which returns the shell status so the caller can assert it. Its names are passed exactly as they are, with -y keeping symlinks. I'll widen RunWith to take a plain Terminal, so a test can hand over any terminal. I'll also add the utility include for std::move.

The hostile and RoundTrip fixtures then inherit WholeRun and drop their duplicate members. One difference to check is that the old RoundTrip Unpacked used EXPECT on failure, while the shared one throws. A failed unpack now stops the test instead of going on. RoundTrip's old Run took a terminal argument, so those calls have to move to RunWith. The existing tests are the check that behaviour is unchanged. The compose, reply, hostile and round-trip suites should pass as before.